Reading a window of records through SubSelectionToArray is slower than it should be. Today every reply is copied out of netclient's reply handle into a vector before the data module sees it, and the places of each value that netclient already found while walking the rows are thrown away, so they must be found again later. For large windows this costs a full copy and a second walk per read. I want a window's reply bytes to reach the field block as they arrived, without a copy and with their value places. Test tables must still be able to supply plain byte vectors.

Right now DrmQxSubSelectionToArray hands the installed DrmServerApi a std::vector<uint8_t> to fill. The production table copies the variable-sized result out of its QXHandle and frees the handle at once, so the module never holds netclient memory. That rule is tidy, but for window replies it forces a copy of every byte. It also discards the value starts and row ends that netclient's WalkRows can now record in nc::ArrayPlaces.

My plan is to replace the vector with a move-only holder, DrmQxBytes, that owns either a locked netclient handle or a vector built on this side, and exposes only OfHandle(), data(), size(), empty(), clear() and TakePlaces(). I could add a second out-parameter for the places and keep the vector, but that still copies the bytes, and the copy is what I want to remove. Keeping the handle locked for the holder's whole life means its block never moves, so data_ can point straight into it. A non-explicit vector constructor lets test tables and records put together here keep passing vectors with little change.

OfHandle has to cover its edge cases. A null handle gives empty bytes. If the handle cannot be locked, it is freed and gives no bytes, so nothing leaks. A negative size from SizeOfQXHandle becomes zero. Release unlocks before it frees and clears handle_, so the destructor, clear() and move-assignment can all call it safely. On a move I rely on a moved std::vector keeping its storage, so the copied data_ stays valid. I still clear the source vector and reset its handle, pointer, size and places, so the moved-from object owns nothing. Move-assignment guards against self-assignment and releases its own handle first. clear() also drops the places.

Beyond this file, the header declares the class and the virtual SubSelectionToArray signature, and the production table's window call will use nc_window.h to return a handle with places. Fake tables in the tests need checking, though the vector conversion probably covers most of them. Tests should pin down that a vector-made holder reports its bytes, that a moved holder keeps the same data pointer and leaves the source empty, that destruction and clear() free the handle exactly once, that TakePlaces hands the places over and leaves none behind, and that a null handle yields empty bytes.